The MQTT topic file is described twice. The topic window and the device-image loader each keep their own copy of the section and attribute names, the QoS/time/dimension/position limits, the file path and the data-type codes. The loader also carries a private row reader that only it can use. The two sides can drift apart: the window could accept a value that the build then rejects, or the reverse. The file's layout and limits should be defined once and shared by the window and the image build. Build errors for bad rows should still name the file, section and row.

Today the loader reads the topic file from UComon::File_MQTT_Set_Topic. It walks the MQTT_Publish and MQTT_Subscribe sections with a local Rows helper and reads each row through an anonymous-namespace TRowReader. The attribute names ("Topic", "QoS", "Retained", "OnChange", "Time", "Dimension", "Position", "Template", "Mnemonic", "DataType") are literal strings. The ranges are hard-coded at each call: QoS is 0 to 2, Time is 1 to 999999999, publish Dimension is 1 to 65535, subscribe Dimension is 1 to INT32_MAX, and Position is 0 to Data_Array_Size - 1 with a local Data_Array_Size of 1440. Data_Type_Code and Default_Template also live in this file. The topic window takes the same path from UComon and probably repeats the same names and limits. That duplication is the real need. The CAN windows are getting the same treatment, since their checks are moving to ranges such as Range::Dim and Range::Byte_Position.

I'll move the description of the file into a shared rule-files module, URuleFiles::Topic. It holds the File descriptor with its Path(), the section names (Options, Allow_CR_LF, Publish, Subscribe), the Attr names, and the Range constants as TRange values with Holds() and a public hi. Data_Type_Code and Default_Template go there too, and that module defines Data_Array_Size. The row reader becomes URuleFiles::TRuleRowReader, and Rows becomes Rule_Rows. The loader then keeps only the packing logic, and the window reads the same Path(). I could instead export TRowReader from the image code, but the window side shouldn't depend on image internals. The reader belongs with the file description.

The reader's interface takes a TRange instead of a lo/hi pair. The old Int with a default becomes Int_Or, which keeps the optional trim flag used for Time. The reader lives outside the image code, so its failures can no longer raise EImageBuildError directly. It throws its own ERuleRowError instead, and Create_Bin translates that error through Raise_Build_Error(e.File(), e.What()). That way the user still sees the "cannot be built" message with the file name. The header comment on Load_MQTT_Topics_Image has to say that it now raises two kinds of error. The Data_Type_Code declaration leaves this header. Attribute_Text leaves ImageCommon, which probably now only the shared reader needs. Check_Range keeps its signature but builds a TRange and uses the shared Out_Of_Range message, so element-level checks and row-level checks word their messages the same way.

There are edge cases. The @-field check on subscribe templates compares f.position and f.length against Range::Position and Range::Subscribe_Dimension through Holds. That keeps the old bounds, as long as the shared constants match: Position 0 to 1439, dimension 1 to INT32_MAX. The message quotes Range::Position.hi. Publish Dimension has to stay capped at 65535 because it is packed into a uint16_t. Time still uses trim=true, and the other attributes don't trim. Simple mode still truncates subscribe rows to one and zeroes type, length and position.

I have to make sure the using-directive for URuleFiles::Topic doesn't collide with local names. Range, File and Options are generic words, and in this function p.Options is a member, so it should be fine. Still, any unqualified Range in this translation unit now means the namespace.

Tests should cover a few things. A QoS that is empty or equals 3 should fail naming "MQTT_Publish", the row number and the attribute. Position 1440 should be rejected and 1439 accepted. A publish Dimension above 65535 should be refused. An @-field template reaching past position 1439 should fail with the hi value in the message. And an ERuleRowError should reach the user as an EImageBuildError naming the file.